Reading a print document from JSON is slow for large documents. The reader cuts each value's text out before it reads it, so each byte of the document is read again at every level of nesting. For the compact JSON that pages send, as JSON.stringify writes it, we want a reader that goes through the text once. It must give exactly the same value, or the same failure message, that the current positional reading gives for every input. Text that is not compact must still be read by position, so that nothing changes in what is accepted or in how failures are reported.

Today the JSON helpers work on views. splitFields and ArrayReader cut out each member's or element's text, and readBareCase and readPayloadCase then look at that cut-out text. readBareCase finds the colon with findColon, tries the one-digit index form with indexFormTag, and otherwise takes the name between the quotes with caseName and looks it up with caseIndex, which throws the caller's failure message. Because each level slices the text and its children scan the slice again, a deep document is read once per level. That repetition is the cost I want to remove.

I am adding a one-pass CompactReader that walks a pointer through the text. Where it cannot be sure it agrees with the positional reader, it throws a separate NotCompact and does not try to build the right Exception itself. The caller, probably each type's readJSON, catches NotCompact and reruns readByPosition, which already produces the correct value or message. I prefer this to making the one-pass reader handle every odd input, because matching the positional reader's failure messages and its tolerance for trailing members, white space and odd keys exactly would mean copying its logic. The fallback keeps a single source of truth.

To share lookup code without exceptions, I split caseIndex. A new caseNamed returns the index or -1, and caseIndex keeps throwing on top of it. Likewise, bareCase holds the non-throwing logic of readBareCase: a missing colon, or a colon too early to leave room for a quoted name (colon < 4), gives -1. readBareCase turns -1 into the failure message. I have to check that this keeps the old results. findColon and caseName threw the same failure in their own cases, so the message should not change. Still, the length condition in caseName needs a look, to confirm that colon < 4 is exactly where it failed before.

The agreement argument matters more than speed. Each value the compact reader accepts must be the same bytes scanValue would have cut out, ended by a comma or by the enclosing closing bracket. skipBrackets counts brackets the way scanValue does. A backslash outside a string skips the next byte unexamined, and strings are skipped with memchr for the quote and for the backslash, so each byte is searched once for each. skipString reports whether an escape was seen. Only then does readString fall back to json_form::readString; otherwise it copies the bytes directly. readKey rejects keys that contain a colon or a backslash, because the positional reader finds a value after the next colon whatever the key says. closeRecord allows further members after a record's fields, since the positional reader ignores them, and skips them by balancing brackets. openPayloadCase accepts the index form only when it is exactly a digit below count followed by ,"value":, and otherwise a name form looked up with caseNamed. readBareCase takes the whole balanced object and passes it to bareCase, so it keeps the same rules.

Edge cases to keep in mind: text that ends inside a string or after a lone backslash, an empty key, a digit tag at or past count, white space anywhere, and empty arrays, which openArray handles by consuming the closing bracket.

For tests, the header comment must now say that CompactReader, like ArrayReader, keeps a view of its text. The fuzzer should require readJSON and readByPosition to give equal variants of value or message. A unit test should run both readers over compact, escaped, odd-key, index-form and malformed texts and expect the same written value or the same message.